Dragging fast downward with the right button in the viewport can mirror the picture instead of zooming in. That happens when a single poll moves the cursor a large distance. A fast downward drag should still magnify, by a bounded amount, and never flip the image or zero its scale.

Inside the right-drag loop of ViewportMouseDown, each poll computes the zoom amount as f = (cur.y - start.y) * (-10) * k and passes it straight to VP2D3_Camera_DoZoom_f64. The cursor is then warped back to start. Moving down gives a negative f, and the scale factor is effectively 1 + f. Judging by the test's k of 1/80 for an 80-pixel-high view, k is probably one over the viewport height. So a jump of a tenth of the height or more in one poll makes f reach -1 or less, and the factor drops to zero or goes negative. The result is a collapsed or mirrored image.

I will clamp f from below at -0.9, so one step magnifies at most ten times. I will leave the upper side alone, because positive f only zooms out and cannot flip. Clamping per step, rather than rejecting the move, keeps the drag responsive. The existing right-drag test uses an 8-pixel step, which gives exactly f = -1 and would now be clamped. I will change it to 4 pixels so it still checks the unclamped formula. A new test should drive steps of 8, 40 and 160 pixels and check that the scale stays positive, shrinks below its start, and stays equal in X and Y.